In the browser, the window is always laid out at its fixed design size, whatever the viewport. On a small screen it is clipped. On a large one it sits small in a corner. The canvas only reacts to a change in the device pixel ratio. The web version should scale the whole window to fit the viewport. The figure must stay crisp at any size, with one backing-store pixel per device pixel it covers, and it must be redrawn whenever that size changes. The canvas should also clear to the colour of the chosen palette, not to one fixed background.

Today CanvasSurface asks kc_ratio for the device pixel ratio when it is built. It sizes its backing store to kWidth by kHeight at that ratio and clears it to palette::kBackground. A static list of surfaces, indexed by handle, lets the exported kepler_canvas_ratio callback find the surface when the page's script suspects the ratio changed. ratioMayHaveChanged then compares the ratio, resizes, clears, forgets the context state and calls a stored std::function so the page can redraw. The design only knows one kind of change, a new ratio, and it assumes the canvas is always the design size.

That no longer fits once the page scales the whole window with a CSS transform. The number of device pixels the canvas covers then depends on the viewport as well as the ratio. The canvas cannot work this out alone. The page computes the fit: scale, offset, device pixels per design pixel and the canvas's pixel size. So the surface should take those numbers from its owner. I am replacing the ratio logic with a single resize that takes devicePixelsPerPixel, width and height. It returns whether anything changed, and the caller redraws if it did. With that, the handle registry, the exported callback, kc_ratio, the handler member and the functional include all go away. kc_size keeps its shape, but its last argument becomes a scale and not a ratio. The JS side of kc_size and the removal of kc_ratio and kepler_canvas_ratio need checking there.

A callback from the surface back to the page is still possible, but it would route viewport changes through the canvas for no reason. The page already listens through dom::onViewportChange, and a return value keeps the control flow plain. The constructor calls resize(1, kWidth, kHeight). Since width_ and height_ start at 0, that first call always goes through, which sizes and clears the canvas. A resize with identical values returns false and does not clear. That matters because clearing blanks the figure, and Page::fit redraws only when loaded_ is set. Exact double comparison of the scale is fine here, because repeated viewport events with the same fit produce the same value.

The background becomes a constructor parameter, stored in background_. It defaults to palette::kStandard.background, and the header now includes palette.h. Both the clear in resize and Cls use it, so a dark palette no longer flashes the standard colour. Page passes paletteFor(palette).background.

Tests should pin down four things. Constructing a surface sizes it to the design at scale 1. A resize with unchanged values returns false and leaves the canvas alone. Any single changed value returns true, and kc_size receives the new width, height and scale. Cls and the resize clear both use the given background. The fit arithmetic itself belongs with fitWindow's tests.